Each language's extractor (Go, Python and others) carries its own identical copy of the small tree-sitter helper that returns a node's child under a field, and of the one that resolves a field id by name. The copies can drift apart. We want one definition that all the extractors share, so a fix lands in one place and every language behaves the same.

In the Go header, field_child returns none when the field id is 0, returns none when ts_node_child_by_field_id gives a null node, and otherwise returns the child. Other language headers hold the same body word for word; only the doc comments differ. Some source files also define a private field_id wrapper around ts_language_field_id_for_name. I will move both helpers into a shared frame header. In each language namespace I will put a using-declaration, so callers that write field_child or field_id unqualified still compile and nothing at the call sites changes. Moving them also means the shared header must be included in each language header.

The field-0 guard must survive the move. Unresolved fields come back as 0, and the Go comment's note about taking the first child when several share a field has to stay true. I still need to check that kinds.hpp does not bring in anything that clashes with the Kind enums of each language. A test should cover a missing field, an id of 0, and a present field. Each language's extraction output should stay exactly the same.